The optimizer tests, in the test for a chief ray stopped at the image rim, check several phrases of the message box in separate, nearly identical assertions. A failure prints the whole box text but does not say which phrase is missing. The progress-window test prepares the system by hand before reading the focal length. I want these tests shorter and their failures easier to read, with the same coverage. The neighbouring parameter-file, temporary-directory and system-file tests are getting the same kind of tidying.

In the chief-ray test, three EXPECT_NE calls each search the box text for one phrase and stream the full text on failure. They are the same check three times. When one fails, the reader has to work out which of three long sentences was not found. I will put the three expected phrases into one braced list and loop over it with a single EXPECT_NE. The failure message will give the missing phrase first, then the full text after "in:". The first element has to be an explicit std::string so the list deduces one element type. The other two are already std::string because they are built by concatenation with `landed`. The separate check that "pupil" never appears stays as it is.

In the weighted-merit test, the code calls system.Prepare(0.0, 1, 0) and then reads system.info.focalLength. I will use the fixture's FocalLengthNow() instead, so the way the focal length is obtained lives in one place. The back focal distance is still read from system.info.backFocalDistance in the same declaration. Init-declarators are evaluated in order, so focal is computed first. That only gives a fresh back value if FocalLengthNow() prepares the system the same way Prepare(0.0, 1, 0) did. I need to check that helper before relying on it.

Nothing about the optimizer itself changes. The tests should still fail on exactly the conditions they fail on now: a missing phrase in the box, a stray "pupil", or weighted and unweighted merits that differ by no more than 1% of the weighted merit.